The browser engine sources and their tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch statements sometimes put a case and its return on one line. Standard headers are sometimes listed before the Qt headers and sometimes after them. Trailing comment columns drift, and some lines run long. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: no logic, names or interfaces should change.

At present this file keeps several one-statement functions on a single line: Key, Exists, PagesUsing, AddPage, SetOffline and IsOffline. The Registry destructor's loop that deletes profiles is also on one line. The include block lists the Qt headers first and puts <atomic> last. Other sources in the engine do the same kind of thing. The page model has switch cases with the return on the same line, some headers put <functional> or <deque> after the Qt includes, and the pane header's trailing comments are padded to differing columns. None of this is a bug. It is drift, and it means any formatter run produces unrelated churn.

The rules I am applying are these. Function bodies are never merged onto the signature line, except for short member functions defined inside a class body, such as openIn and cancel. Loop bodies and case bodies go on their own lines. Standard-library headers are grouped and sorted ahead of the Qt headers, and project includes stay after both. Long expressions and connect calls wrap at the column limit with aligned continuation. Trailing comments on consecutive lines are aligned to a single column. Short if-statements such as the one in RemovePage stay on one line, so an if-statement is split only when it runs past the column limit, as the one in readyState does. In practice I would encode this in the formatter configuration rather than edit by hand, and then reformat every touched file so that everything agrees. I am not just adding exemptions or reformatting only new code, because the goal is a tree that is already clean.

Because this is whitespace and ordering only, the risk lies in include order. Moving <atomic> ahead of <QCoreApplication> changes nothing semantically here, but header reordering in general can expose a hidden dependency. I should build everything after the reformat to make sure no header relied on an earlier include. The g_offline atomic and the Registry teardown order, profiles deleted before the interceptor, must remain exactly as written.

No new test is needed. The existing suites, including the fake-pane event ordering tests, should pass unchanged, which confirms nothing behavioural moved. A formatter check in CI that reports zero changes would pin the style in place going forward.